At startup the main window waits for the drive survey, the first disc reading and listing, and the time estimate before it shows anything. With a slow drive the window stays empty and the user cannot type. The layouts and preview should appear at once, with typing and layout choice working while drives are looked for. Disc texts found afterwards must not overwrite a field the user has already typed in. Scan, Config and Burn should say why they wait. Separately, scanning a blank or label-side disc should no longer wipe the texts the window holds.

Right now `Open` does everything in one go on the caller's path. After the pass-through and layout checks it calls `RunDrive` around `SurveyDrives`, fills `driveItems_`, then calls `ReadDiscTexts` and `ListDiscEntries`, renders, and finishes with `UpdateStatusTexts`. That last call runs `EstimateRequiredTime` through the drive runner too. Every one of those drive steps blocks the window. So the delay comes from the order of the opening, not from any single call. The layouts and the first render need no drive at all, yet they wait behind it.

I'll split the opening. `OpenLayouts` handles what needs no drive: the checks, the first render, the font and radius texts, and a placeholder "--:--" for the time. Drive discovery then runs on the drive worker through a new `DriveStarter`. I could simply push the old `Open` body onto the worker, but it writes model members like `texts_`, `driveItems_` and `scanLines_` that the GUI thread edits while the user types. Instead the worker fills a plain `Discovery` struct, and `Discover` takes only the device, the burn session and that struct, never `this`. `ApplyDiscovery` then merges the result on the GUI thread. I keep `Open` as the synchronous composition of the same pieces so existing callers and tests still work.

The merge is where the edge cases are. I'll keep one flag per field, set in `TextChanged` while discovery runs. A typed title or date is then left alone. For the note, found lines are appended only when the note was not typed, and only up to `kMaxScanLines - scanLines_`. The time estimate is computed for the band captured at start. If the user picked another layout meanwhile, `inner_`/`outer_` differ, so I fall back to `UpdateStatusTexts` after clearing `discovering_`. Closing the program needs a way out. A shared atomic flag lets `Discover` stop between commands, and the done callback returns without touching the model once cancelled.

While discovery owns the drive, no GUI drive work may run. `TimerTick` has to skip both the drive watcher and the automatic scan. `ApplyDriveChoice` and `RaiseInnerForRimtone` have to return early. `UpdateStatusTexts` should update only the radius text. Scan, Config and Burn get `RefusedWhileDiscovering`, which puts the reason in the status line instead of blocking. `WatchDrives` also hands the burn session a counter of drive changes, and the warnings and etch request accessors go in alongside.

Scan has its own problem. It clears the three texts first. If `ApplyDriveChoice` or `ReadDiscTexts` fails, the members stay empty. A disc with no volume name, date or files also leaves everything blank. I'll snapshot the texts and restore them in those cases. An explicit scan (`asked`) reports that the texts were kept, while the automatic one stays quiet. A successful scan always re-renders, even when it emptied a text. To avoid a redundant redraw on the next tick, `RefreshLabel` clears the changed flags and `PublishLabelTexts` records the last texts it published. Any text edit clears a stale status.

Tests should pin down several things. A field typed during discovery keeps its text while untyped fields take the disc's. The note respects its line limit. NoDrive still reports through message 1003. A cancelled discovery changes nothing. A tick during discovery does no drive work, and Scan/Config/Burn are refused with the status set. A layout switch mid-discovery gets the right time. Scanning a blank disc keeps the texts and reports it only when the scan was asked for.